Several Wine test helpers write raw registry values by hand: the shell-folders redirect restore, the pending-rename cleanup, and the setup launcher. Each opens keys itself and ignores or asserts on errors. Writing or deleting a value of any type should go through one shared path that reports failures the same way.

The ShellFoldersRedirect destructor restores each saved entry by calling RegOpenKeyExW on HKEY_CURRENT_USER with KEY_SET_VALUE. It then sets the saved type and bytes, or deletes the value when nothing was saved. Every status is ignored, so a failed restore passes silently. ForgetDeletionsAtRestart does the same dance with an ASSERT_EQ on the open, and StartSetup calls RegSetKeyValueW directly. The registry support already has SetRegString, which creates the key and turns failure into a test failure, but it only handles REG_SZ.

I'll generalise it into SetRegValue, which takes an optional RegValue carrying the type and bytes, and keep SetRegString as a thin wrapper. The destructor loop then becomes one call per saved entry, and common/Unique.h is no longer needed in this file. Creating the key instead of opening it is a small change in behaviour. Deleting a value that is already missing must still count as success. Tests should check that restoring a missing value deletes it, that a typed value round-trips, and that a failure shows up as a test failure.